When no printer is available, printing a report saves it as a PDF in the application's output folder. That file gets whatever default permissions the system gives it, so other users on the machine can often read it. If a file with the same name already exists, it keeps its old, possibly wider, permissions. Reports can contain salaries and balances, so the saved PDF should be readable and writable by its owner only. This should hold whether the file is new or replaces an existing one.

Today `SendReportToPrinter`, finding no printer, creates the output folder and builds the path from `ReportFileStem(report.title)`. It then calls `WriteReportPdf`, which gives the path straight to `QPdfWriter`. Qt creates the file with the default mode, filtered by the umask. When the file already exists, Qt truncates it and leaves its mode as it was. Nothing in this path narrows the permissions.

Changing the mode after writing would leave a window where the contents can be read. So I want the file opened with mode 0600 before any byte goes in, using `O_CREAT | O_TRUNC`. I also add `O_NOFOLLOW` so it is never opened through a symbolic link. The mode passed to `open` only applies when the file is newly created, so I call `fchmod` on the descriptor to cover the existing-file case. I then wrap the descriptor in a `QFile` that closes it, and construct `QPdfWriter` on that device.

The painting part of `WriteReportPdf` (title, page layout, resolution, page loop) moves into a shared helper that takes the writer and a path used in error messages. That way the plain writer used by `QtReportPdfWriter::WritePdf` keeps its current behaviour, including the existence check. The new route can't use that check, so it checks the file error after closing instead. If `open` fails, the error message includes `strerror`.

The test uses a fixed clock so the file name is predictable. It skips on machines that have a default printer. It runs twice: once with no file present, and once over a file pre-created with 0644. Each time it checks the returned path, that the mode is exactly 0600, and that the PDF has 2 pages for `Numbers(70)`.